Each distinct text in the set costs a 16-byte slot, so at the table's load it pays 32 to 64 bytes of table on top of its own bytes. For large lists that table dominates memory: it is more to fault in, and less of it stays in cache during bulk inserts and lookups. I want the per-text table cost cut to roughly a third while keeping Insert, InsertAll, FindAll and Contains behaving exactly as they do now. That includes the 1 TiB and 4 GiB limits, and the set must stay usable after a throw.

Today a Slot is three fields. `place` packs 1 plus the text's offset in bytes_ into its low 40 bits and the low 24 bits of the hash into its high 24 bits. `tag` holds the high 32 bits of the hash, and `length` holds the text's size. Find and Probe compare tag and length before touching any text. Reserve uses the kept hash bits in `place` to re-index without rehashing, but only up to kKeptHashSlots slots; past that it reads each text and hashes it again. Of the 16 bytes, only `place` is really needed to locate a text.

The slot can shrink to a single 64-bit word. The low 40 bits stay as offset plus one, and the high 24 bits become a tag taken from the high end of the hash. The length has to live somewhere, so I will put it in bytes_ as a 4-byte prefix in front of each text. The existing 4 GiB check on text size guarantees it fits. A new `Holds` reads that prefix with internal::Load32 and then runs SameBytes on the text, and `Entry` turns a slot into a pointer to its entry. Entries sit at arbitrary offsets, so Load32 has to cope with unaligned addresses; I should confirm that it does. I considered keeping the low hash bits in the slot, as today, to avoid rehashing on growth. The tag is worth more, though. With 24 bits spent on the low end there would be nothing left to reject mismatches without reading text.

With no index bits kept, Reserve must hash every text. Rather than visiting old slots in table order, which jumps randomly through bytes_, I will walk bytes_ from offset zero, reading each length prefix and hashing the text after it. That reads the bytes sequentially. It relies on bytes_ holding nothing but back-to-back entries, which Store guarantees. Rebuilt slots are `(offset + 1) | (hash & kTagMask)`, the same form Store writes, and never zero because of the plus one.

Probe loses its length argument and matches on the tag alone. A slot now agrees on 24 bits where it used to agree on 32 bits plus length, so more candidates will be false ones. That stays correct because Verify switches from a bare SameBytes over `text.size()` bytes to Holds, which checks the stored length first. Previously the length match in Probe made that safe; now Holds has to. Whenever Verify's `collided` callback fires, Find still resolves the item properly. The prefetch in Verify now aims at the entry start, which is where the length is read first.

Store has a few edge cases. The 1 TiB check must count the four prefix bytes. I will grow bytes_ for the whole entry before appending, so an allocation failure cannot leave a length without its text, which would break the sequential walk in Reserve. The empty string becomes a 4-byte entry with length zero, and SameBytes with size zero has to return true. Indexing uses the low bits of the hash and the tag uses the high bits, so the two stay independent for any table size the 40-bit offset can address. While here, I will reserve `candidates` to the list count in InsertAll and FindAll. FindAll's callback no longer needs the text. The header comment on memory and the Slot and Candidate comments need rewriting to match.

Tests should pin several things down. Insert many texts of mixed lengths, including empty ones, and force several growths; afterwards Contains must agree for every inserted text and for absent texts that share a prefix or differ only in length. InsertAll's `added` flags must mark duplicates within one list correctly. FindAll must agree with Contains. If practical, a constructed case where two texts share a tag but differ in length or bytes would exercise the Verify fallback directly.